Clipboard history misses copies made in quick succession. The watch only looks at the clipboard on a half-second poll. When another application copies twice within one tick, the first copy is replaced before it is ever read and never reaches the history. Every copy from another application should be recorded, in order, however fast the copies follow each other.

Today AppModel::startMonitoring arms a 0.5 s timer, and poll() is the only thing that reads the pasteboard. lastChange_ compares change counts, so two copies inside one tick look like one change, and poll() sees only the last contents. The pasteboard layer is gaining a way to announce another application's copy right after the count grows and before the contents can change again. That is the missing hook: the model should call poll() from that notice too. Shortening the timer would only narrow the window and cost wakeups. I keep the timer for boards that change without announcing it and for the rest of the tick's work.

The model keeps a PasteboardSubscription in a new pasteboardChanges_ member, beside timer_. The listener guards on the same self handle the timer uses, and the destructor resets the subscription next to timer_ so no notice can land in a half-destroyed model. The comments on startMonitoring and poll need updating to match. poll() should probably tolerate being called from both paths back to back, since lastChange_ should make a repeat call a no-op. A test should fire two announced changes from a fake backend without any tick in between and check that both clips are recorded, in order.